The database integrity check the tests use only yields loose counters and free-text detail lines. A failing test cannot say which document is at fault, and the check cannot be reused beside the application to inspect a company database. The fault test for an entry listed for manual annulment even rebuilds the entry's key with its own SQL. I want the check to produce a report where each finding has a category and the document key, with the totals kept separately. The tests should then assert on categories and keys, so they pin down exactly what went wrong.

Today `verificarIntegridade(base, inicio)` returns an `Integridade` made of flat integers. Some count problems: `sobreSatisfeitas`, `meioGuardados`, `numerosRepetidos`, `guiasSemEntrada`, `paresDiferentes`, `entradasSemGuia`. Others simply count documents: `guias`, `linhasGuia`, `entradas`, `entradasAnuladas`. Alongside them sits a `detalhes` string list. Every assertion on the check's result in `verificarDesfecho` and in the success check reads these fields. When one fails, the message glues `resumo()` to the joined `detalhes`. The `EntradaListada` case also runs its own query against DOCGCCAB to build the TPDOC/SERIE/NNUMDOC/ANO key it expects in the second message box. That key already exists inside the check, and the test only repeats it.

The core problem is that problems and plain totals are mixed in one struct, and the problems have no identity beyond a number and a line of prose. I am reshaping the check into a state value from `verificarBase`. The document totals go into `contagens()`. The findings go into a report, `relatorio.achados`, and each finding carries a `Categoria` and a `chave`. Order lines whose pending quantity changed are kept apart in `pendentesAlterados`. `quantos(categoria)` and `relatorio.de(categoria)` let a test ask for one kind of problem. `resumo()` should then be enough on its own as the failure text, so the `detalhes` join goes away everywhere. I am not keeping the old counters as a compatibility layer. Two views of the same facts would drift apart, and the multi-workstation stress test can move to the new shape at the same time: `contagens()` for its totals, and the size of `achados` plus `pendentesAlterados` for the problem count it logs.

In the fault path, the first assertion now also requires `pendentesAlterados` to be empty. The explicit comparison of `pendentesDasEncomendas` with `c.inicio` stays, so nothing is lost. The `EntradaListada` case gets stricter. Before, it checked `entradasSemGuia == 1`. Now it requires exactly one `EntradaSemGuia` finding, and it requires that finding to be the only one in the whole report. It then compares the message box against that finding's `chave` instead of a hand-written query. This ties what the operator is told to what the check finds, and I think that is the real point of the case.

The success check needs care. There a Guia does satisfy order lines, so pending quantities really do move. I am asserting `pendentesAlterados` is empty on the assumption that it only holds movements the stored Guias do not account for. That is probably how `verificarBase` defines it, but I need to confirm it before relying on it. Otherwise a correct import would fail the test. `GuiaSemEntrada`, `GuiaDiferente`, `MeioGuardado` and `LinhaSobreSatisfeita` replace the old counters one for one.

Outside the tests, start-up is moving the configuration literals, `caminhoConfiguracao()` and the building of the company connection text into a header without widgets. The connection text now comes from a single `textoLigacaoBd(caminho, &comPassword)` call. It reads section [BaseDados] and falls back to Catalogos/bd.sql when D1, D2 or D3 is empty. `Main` keeps warning about files that held the password. That split is probably what lets a small program beside the application open the company database and run the same check. Whether the check itself now lives outside the test code still needs a look.

The tests should pin down a few things. For `NadaGuardado`, there must be no entries and a clean window. For `EntradaAnulada`, there must be one entry, and it must be annulled with a healthy report. For `EntradaListada`, there must be one unannulled entry, and the only finding must be its `EntradaSemGuia`, whose key appears in the listing. For `ProgramaTermina`, there must be no entries and one termination with code 1. Every case must have no Guia and no partial save.